The mark, route and track property editors each carry their own copy of the same open and close logic. Each has its own code to open the dialog and hook up the shared name/description panel, to stamp and publish the object on close, and to call the completion callback exactly once. These copies have started to drift apart. The editors should share one implementation, so that a fix to opening or closing applies to all of them, and outside callers should still be able to ask any editor for its panel.

Today CDlg_edit_mark keeps its own m_done and m_panel along with a panel() accessor, and the route and track editors repeat them. The static open() in each editor null-checks the object, calls COVDialog::ShowDialog with a lambda that runs init, and stores done. init() finds the panel with CDlg_edit_syncable::findIn, calls setObject, and connects closeEditDlg to closeDialog. onDismiss works out whether anything was written, stamps, detaches the panel, and moves done out before calling it. The route editor even has its own private isTemplate(). I'll pull all of this into a small mixin class that lives next to CDlg_edit_syncable. It holds m_panel and, privately, m_done. It provides a templated openEditor that calls the editor's private init, which is why each editor declares it a friend. It also provides attachPanel, isTemplate, releaseObject and reportDone.

I chose a mixin over a common base dialog because the mark and route editors derive from CSettingsDialog while the track editor derives from COVDialog directly. The mark header now has to include the syncable header instead of forward-declaring it. One subtle point is ordering in onDismiss: the stamp has to run while m_mark is still valid, and done has to run after it is nulled. Tests should check that done fires exactly once, that a null object returns null without calling done, and that the mark alarm flag still turns on after a stamped close with a positive proximity radius.